The Qt main window gives no sign of the USB stick. Users cannot see whether a stick is plugged in, what its song list holds, or whether reading it failed. The form can now describe the stick, and the window should show that description in a single line between the tool panel and the grid. The line turns red when the stick is in trouble. A long line must be cut short and must not widen the window. The window should also notice when USB disks come or go without the user doing anything. The grid's right-click menu already offers 删除 and 清空; it should also let users undo those, both from the menu and with Ctrl+Z.

Today the Qt MainWindow builds the tool panel, then the grid, then the status panes and copy panel. It has no place to show anything about the stick. It does not implement the form's StickChanged callback, and nothing asks the form to look at USB disks after FormCreate. The grid's context menu holds only 删除 (N1) and 清空 (N2), plus a Delete shortcut bound to N1Click. The form side now has PollUsb, CanUndoDelete and UndoDelete, so the window needs to show what the form says and pass the right events to it.

For the strip I want a label added to the central layout right after the tools widget and before the grid. That placement puts it below the tool panel and above the table. A plain QLabel is a poor fit, because its size hint follows its text. A very long folder name would then push the window's minimum width out. So I give it an Ignored horizontal size policy and a fixed height based on font metrics, and I paint it myself with an elided line. The small QLabel subclass overrides paintEvent and draws fontMetrics().elidedText(text(), ElideRight, width) inside contentsRect, left-aligned and vertically centred. The full text goes into the tooltip so nothing is lost. Turning on word wrap would have made the strip change height, which I don't want.

For the trouble colour, I keep a copy of the label's original palette when I build it. StickChanged starts from that copy each time and sets WindowText to red only when stick.trouble is true. If I edited the current palette in place instead, a trouble state followed by a clean one would stay red. The custom painter reads palette().color(foregroundRole()), so whatever palette is set is the colour that gets drawn.

Qt has no counterpart to the Win32 WM_DEVICECHANGE, so for USB arrival and removal I poll. A QTimer firing every 2000 ms calls form_.PollUsb(), and per the plan the form looks only when the disks changed and skips the check while busy. The timer is created in the constructor but started only in Start. I start it after FormCreate and LoadAfterStart succeed, with one immediate PollUsb call first. That way no tick reaches a form that is not yet made or was terminated. closeEvent stops the timer before SaveSettings and FormDestroy, so no poll runs on a form being torn down. The early return when the close is refused stays ahead of the stop, so the timer keeps running if the window stays open.

For undo, I add an N3 action after N1 and N2 labelled ui_text::UndoDeleteItem(). Its enabled state is refreshed on aboutToShow from form_.CanUndoDelete(), so it always matches the form at the moment the menu opens. I also add a widget-scoped QKeySequence::Undo shortcut on the table. Because it is WidgetShortcut scoped to the table, a cell editor that has focus keeps its own Ctrl+Z.

The header needs the strip_, usbTimer_ and stripColours_ members, a stickStrip() accessor for tests, and the StickChanged override. Tests should feed several TStickView values through StickChanged and check four things: the label text matches exactly, the red colour appears only when trouble is set (including going back to normal afterwards), the strip sits strictly between the tool panel and the grid, and the window width does not change for a very long string. They should also check that the menu's actions are N1, N2, N3 in that order, that N3's enabled state follows the form, and that both the menu entry and Ctrl+Z bring back deleted rows.